Index tree descents and key building allocate on every call. Each descent collects its pages in a heap vector, and each key for a record comes back as a fresh buffer. In loops that touch many records, such as scans, inserts and deletes, this adds avoidable heap traffic. I want descents to keep their path without allocating, and callers to be able to rebuild a key into a buffer they already hold. Results must not change.

Today a descent's path is a `std::vector<TStep>`, so every descent allocates as it pushes steps. The number of steps is already bounded, though. The cpp file has a `kMaxDepth` of 40 in its anonymous namespace, with the comment that no tree of 4096-byte pages can grow deeper and that a longer descent means the pages loop. That bound lets me replace the vector with a fixed `std::array` of `kMaxDepth` steps plus a count. The wrapper offers only `size`, `operator[]` and `push_back`, which keeps the existing call sites compiling. I'm choosing this over `reserve` on the vector because reserve still allocates once per descent.

For the constant to size an array in the header, it has to move from the cpp into the class as a private static constexpr. The loops in `TIndexPosition` (`First`, `Last`, `Seek`, `Ordinal`, `SeekOrdinal`) then refer to it as `TIndexTree::kMaxDepth`. They can reach it because `TIndexPosition` is a friend. `push_back` requires `size() < kMaxDepth`. Every loop that fills a `TPath` needs checking to confirm it stops at the depth limit, otherwise a corrupt, looping tree would write past the end of the array.

I'll also add `BuildKeyInto`. It resizes the caller's `TKey` to `codec_.KeyLength()` and fills it with `codec_.BuildInto`, so a buffer reused across records stops allocating. A test should check that `BuildKeyInto` gives bytes identical to `BuildKey`, including when the buffer already holds an unrelated key. Another test should check that a looping page chain ends the descent instead of overrunning the path.